Visual hulls today are always computed by intersecting the silhouette cones with the general kd-tree pipeline. For many cameras or detailed outlines this is slow, even though the cones have a structure that makes a much faster intersection possible. We want an opt-in way, exposed to users as -contours.images on the command line and as coneImages in the library settings, to intersect the cones in the cameras' images instead. It should give a closed, oriented solid that holds the object and matches the default method to rounding. When the cones do not allow it, it should fall back to the general method.

The pipeline has one road for visual hulls. After the input is set up, it builds the tree, finds vertices and builds facets, then goes to output. An intersection of cones has a special shape. Every facet is a sector of a plane through a camera apex, and whether a point lies in a cone can be answered in that camera's image. The kd-tree ignores this, so many cameras or dense contours cost much more than they need to. I am writing a separate intersection, intersectCones, that works line by line on F x G and uses the other cones' images to find crossings. The tests here check its behaviour from the outside.

I make it opt-in, not the default, because its coordinates agree with the default method only to rounding. The last digits change, and existing outputs and tests would drift. The flag goes through the library's Settings, through ComputeOptions (coneImages next to cones), and through RunSettings for -contours.images, and it is listed among the additional options. In the sequence, a guard tries the image method only when coneImages and cones are both set, the operation is "-inter", and no mesh is a copy of an earlier one. If intersectCones returns false, the store must be left as it was, so that the tree, vertex and facet stages run as before. That fallback matters for correctness, so the method must return false rather than emit an open result.

The tests need to know which method actually ran. A volume match alone cannot tell a real image-based run from a silent fallback. At stage verbosity the sequence prints "  intersection in %.3f ms" on success and "  the cones need the general method" on fallback. So computeInImages sets stageVerbosity to "0001", collects the trace through settings.trace, and looks for "  intersection in ". This depends on the exact wording, which I accept for the test helper.

I test three kinds of input. First, convex silhouettes, where an oracle exists: the hull is the half-space intersection clipped from a box. I use random polytopes, a turned box and a UV sphere, each from 4 to 16 cameras with dilated views. For each I require that the method ran, that the mesh is a valid solid with the expected volume to 1e-9, and that the rounded output still contains the object's points. Second, one camera with two contours, an outer box and a square hole. This checks that a hole's cone is subtracted. The expected volume is the clipped volume of all outer half-spaces minus the same set with the hole's half-spaces reversed, and far cameras keep the geometry near-orthographic.

Third, non-convex outlines, where the cone facets' loops are the hard case. Gear silhouettes of 5 to 9 teeth with 240 points and a different phase per camera give many reflex edges and many crossings. There is no closed form, so I run the default method with images=false and take its volume as the reference. I assert that the default run did not use images, and that both results are closed, oriented solids with that volume to 1e-9. I use 3, 6 and 10 cameras so that the number of other cones per line varies.

Edge cases I keep in mind: crossings just outside an edge, which the implementation handles with a tolerance; contours whose orientation has to match the side holding the object (the oriented helper); and the tests sitting in a separate solx_test namespace block with their own anonymous helpers so they do not clash with the existing visual hull helpers.